Previews of the exam statement and the exam sheet are tied to the selection window that asked for them. Each print or export reads that window again. If the user changes the semester, year, sheet kind or examiner, or the shared student query moves to another group while a preview is open, the printed document no longer matches what was previewed. Each preview should keep what was asked for when it opened and reproduce exactly that. The student and teacher cards should also be asked for a specific person.

Today previewStatement and previewExamSheet copy the layout and attach a hook that holds a reference to a ReportRequester. That is the window itself. Every production reads the window's current choices, and print and export produce pages again. So a preview open during a change of examiner or semester prints something different from what is on screen. The statement also pulls its students from the shared Q_Report dataset through TF_Report::datasetNamed, and any other caller can reopen that dataset for another group. The cards take no argument at all and print whatever the shared data points at.

I want the request to be a value captured at the moment of asking, so StatementRequest and SheetRequest replace the interface. A document should own its layout, its dataset resolver and, for the statement, its own students query bound to the requested group. That query is named Q_Report so the layout still finds it, and it is reopened on each production. TF_Report gets a preview overload taking a document and passes the document's datasets function to report::preview. The previewX methods just build the document and show it. The cards take a student key (N_student) and a teacher key (ID_Prepod).

The layout builders get renamed to statementLayout and the others, which frees the short names for the document factories, so the constructor's initialisers change with them. Callers of the old requester API need updating, and that still needs a look. A test should open two statement previews for different groups, change the selection, and check that each document's production still shows its own group and examiner. It should also check that building a document without the data module open fails with a DataError.